In the receive-referral dialog, the Clinics button does nothing when clicked. Users need it to open the clinic code-list editor so they can add or rename clinics without leaving the dialog. After editing, the clinic drop-down should show the updated list right away. The user's current clinic choice should be kept, so the work in progress is not lost or reset.

Tfrreceiverefer already has a Clinics entry in m_buttons, but only History, Print and Back get a clicked handler, so Clinics is dead. A shared code-list editor is reachable through the fcenter2field2 header. The follow-up window in another file uses it through CodeListButton for its own lists. I could use that helper here too, but this button already exists in the dialog's button row. Also, after the editor closes, m_clinic has to be repopulated. So I'll connect the existing button myself and call ShowCodeListEditor directly. I'll fill a CodeListRequest with listType "Clinic", a Thai title and a column caption.

After the editor returns, I'll note m_clinic's current text, clear the combo, and add a leading empty item. Then I'll refill it from m_dm.lookup(Lookup::qidclinic) using ID_DESC, and restore the text with setCurrentText. I'm assuming the lookup model reflects the edits once the editor closes. I still need to check whether it refreshes itself or has to be requeried. If the chosen clinic was renamed or deleted, setCurrentText won't find a match, and the combo probably keeps whatever it had selected after the refill. That deserves a look. The whole thing is wrapped in guarded() like the History and Print handlers. A test should check that a clinic added in the editor appears in m_clinic after the editor closes, and that the previous choice stays selected.